The reading disambiguation gets two common phrases wrong. 正しくない comes out as マサシクない when it should be タダシクない. 臭いがする is read as クサイ (the adjective) when it should be the noun ニオイ. Both errors are frequent in ordinary text, and they make speech or furigana output sound wrong.

readWordsInContext walks the morpheme analysis and fixes readings using the surfaces of the next tokens, through surface(i + n) and isOneOf. The dictionary sometimes picks マサシク for 正しく. That reading means "exactly", and it essentially never appears before a negation. So when the next token is a negative or continuation form (ない, なかっ, なく, なけれ, あり, は), タダシク is the right reading. In the same way, 臭い tagged クサイ followed by が or を and then a verb like する, した, 嗅ぐ or 消す is the noun におい.

I'm adding two narrow context rules next to the existing 値/アタイ rule. I'm not changing dictionary costs, which would affect every other context. Each rule also checks the current reading, so it only overrides the specific bad choice and leaves other analyses alone. The 臭い rule needs both the particle and the verb. That keeps 臭いを嫌う-type phrases and adjectival uses like 臭いが、 unchanged. Tests should cover 正しくない → タダシクナイ, 臭いがする → ニオイガスル, and a plain adjectival 臭い that keeps クサイ.